A comment in the Effects test AddQuadTakesPixelPositionsAndSizesInPlaceOfZeros says a reduced texture takes "the original's pixels". The word is vague about which picture is meant. It should say plainly that the pixels come from the full-size, unreduced picture, so readers understand what the test asserts.

The test first checks quad points built from pixel sizes. Then it sets reduction to 2 on the TEXTURE3D, with width 32 and height 16, and checks behaviour again. The comment before that step says the reduced texture "takes the original's pixels". "Original" could mean the earlier state of this texture, some source asset, or something else. What the test means is the full-size picture, before the reduction of 2 shrank it to 32 by 16. The test probably expects texture coordinates to stay relative to the unreduced dimensions.

This is wording only. The reduction, width and height values and the expectations that follow stay the same. I'm rewording the comment in place instead of restructuring the test, because the assertions already pin down the behaviour. Nothing else needs to change for this. The same word might be used in other comments or docs, and that still needs a look.